A large entry is slow to extract because its reading from the archive, its decryption and its decoding all run one after another on the calling thread. The decoder sits idle while bytes are read and decrypted, and the reads wait while it decodes. For a big entry, reading and decryption should overlap with decoding. Nothing the caller sees may change: the same output, the same ending on a read failure, a stop, a cancel or an overrun, the same next entry afterwards, and nothing left running or reading the archive once the entry is over.

Today `Extraction::Decode` builds the source stage, wraps it in a `CipherStage` when the entry is encrypted, and hands that `InputStage` straight to `RunDecoder`. Each pass of the loop asks the chain for a piece, waits for it to be read and decrypted, then decodes it. For a small entry that costs little. For an entry of hundreds of kilobytes or more, the archive reads and the cipher work sit fully in series with the decoder.

I don't want to rework `RunDecoder` or the decoders to be asynchronous. The loop already talks to its input only through `Read` and `Left`. So I'll put a read-ahead stage in `read_ahead.h` that is itself an `InputStage`. It wraps the stored chain (source plus cipher) and runs it on a second thread into a small ring of pieces: the input buffer's size, three of them. The loop takes pieces from that ring. `RunDecoder` and the output side stay exactly as they are. In `Decode` I use it only when `length > kReadAheadAbove`. If `Start()` fails, I reset it and read the entry as a small one. While the stage lives, its thread owns the archive, and nothing else in `Decode` reads the archive until it is gone, on every way out.

The hard part is equivalence. The decoder must see the same piece sizes, including zero-size pieces, in the same order. `Left()` after each read must be what the chain itself would report at that point, not what the thread has already consumed. A read failure must surface at the same read as without the thread. A failure or exception beyond the point where the decoder stops (the entry ends before the stored bytes do) must never surface, because the decoder never asks for that piece. An exception thrown by the inner stage on the thread, such as `std::bad_alloc`, can't be allowed to escape there. It has to come back as a failed read at the matching place.

Ending early is the other edge. When the loop returns on a stop, a write failure or an exception through `RunDecoder`, the stage's destruction must halt the thread promptly and join it. No read may happen after that. The bound is the piece taken, the ring's pieces, and at most one read in flight.

For unit tests I'll add a pattern input that yields stored bytes in repeating piece sizes and fails or throws at a chosen byte. A tap records each read's result, size and `Left()`. The same case runs with and without read-ahead, and the run must match in end, output and every recorded read. The cases cover plain and encrypted entries, one smaller than the ring, failing or throwing midway, at once or in the last piece, and a failure lying past the entry's end. Throwing is only tried with the thread, because there it must turn into the same `ReadFailed` the plain run gets from a false return. A second test feeds an endless input and ends the loop by a stop and by a throwing output. It sleeps so the ring fills, then checks that reads stay within the bound and no longer grow after the stage is destroyed.

At the extraction level, I'll place a 1 MB encrypted entry, whose stored size exceeds 256 KB, between two small ones. Three endings get checked. A whole run writes it intact. A patched size makes it decode past its length, so it is not written and the run goes on to the last entry. A cancel in the middle leaves neither it nor the last entry.